After a save-as, the export dialog proposes the document's own file. Exporting to that name silently overwrites the source of an open document with the exported text. The editor still shows the document as unmodified, so quitting loses the real text. Exporting over any open document's file should first ask a question of its own, with No as the Enter answer. If the user goes ahead, that document should count as unsaved.

Today exportDocument asks its own replace question only when extensionAdded is true and the file exists. It does this because the dialog already asked about the name it knew. So choosing prog.pas, the source itself, gets at most the dialog's generic replace prompt, and then DocumentFile::replaceContents writes the export over it. The editor's text is then no longer on disk, yet nothing marks it modified, so neither Save nor the quit prompt offers it. I'll look up the chosen path in the open slots before the extension check. I need a lookup that compares canonical paths, so that a symbolic link or relative name still matches, and that falls back to the cleaned absolute path for files not yet on disk. A plain string compare, which the slot file names might suggest, would miss links.

When a slot holds the file, I'll ask a specific question naming the path and slot. That means confirm must take a default answer, so that Enter answers No and an accidental Enter keeps the source. This touches the Prompts interface, QtPrompts and ScriptedPrompts. The question still needs a new string entry in the table. Only after a successful write do I mark that slot modified; a failed write returns after the error. Tests should cover No and Cancel leaving the file untouched, Yes writing it and marking the slot, a link to the source, and an added extension that lands on another slot's file.